The part wizard builds wrong order codes in several ways. A typed number can be wider than its suffix positions allow, or shorter than them, so later characters slip out of place. A part whose suffix is wider than the wizard can track is built with characters missing. Choices made under one major group stay in the code after the user picks another. Reading a code back does not tick options that share a position through a "Double" row. A part with no catalogue price shows a zero price as if it were real. Every code must be complete and correctly placed, or be refused with a clear reason.

Today OptionDigits pads a value by putting three zeros in front and keeping the rightmost `width` characters. That fills the width only when the number is short enough. A small number in a wide field comes out too short, and every character after it in the code moves. The typed-number page also clamps only to TypeMin and TypeMax. Nothing checks that the number can be written in the positions it has, so a large value overflows its slot. I want one pair of helpers that write a typed number and read it back. They should zero-pad to the full width and use a letter for 10 to 35 when there is a single position, and TypedWritableMax should give the largest number that fits. recordPage then refuses a number that does not fit and keeps the user on the page with a "Must be at least 0…" or "Must be at most N…" message, instead of silently cutting it. The page needs the width of the typed number, so I keep it next to TypeMin and TypeMax.

The slot table has fixed room. Index 0 is never written, so a suffix can use at most MaxSteps − 1 positions. Rather than grow the table, I refuse a wider SuffixWidth in Form_Activate, the same way the step count is already refused, and store the reason in FailureReason so the command-line tool can report it. If the SuffixWidth row is missing, I return false and leave the assembly to report it in its own words.

Stale choices come from recordPage keeping a button's value even after its control is hidden. When the user goes back to step 0 and picks another major group, later steps still carry choices from the old group's menu. I record a choice only for visible buttons, and I reset every later step when PreMenu changes. I still need a helper, shownOnStep, that tells whether the current OptRs row appears on a given step: the chosen group's menu or menu 0. The assembly and read-back probably have to use it so they agree with what the pages showed. Grouping also has to compare group keys the way the catalogue sorts them, so inSameStep should use JetSql::compareText rather than exact string equality.

For read-back, a position's "Double" row writes characters that no single option writes, and those characters stand for two options together. I look these up once per part and cache them in an optional hash. During DecipherMode a box is then ticked when either OptionInEnteredCode or the new combined check matches. When assembly finds a position claimed twice without a Double row ("?"), or a position nothing filled ("x"), I record those positions so callers can point at them. A missing price becomes a flag rather than a zero total, and the base price label says "not in the catalogue".

Tests should pin down these cases. Zero-padding at widths above four. Letters A–Z at width one, with 36 refused. TypedWritableMax at widths 1, 2 and large widths, where the cap stops growth. A ReadTypedDigits round trip that rejects text of the wrong length or with non-digits. A suffix width of MaxSuffixWidth accepted and one more refused. Later steps cleared after the major group changes. A Double-row code that reads back with both options ticked.